The simulated monitor board goes silent after a G command: it logs the jump and then keeps reading command lines as if nothing ran. Tools that talk to a real board need more than that. A started program prints text, may keep printing, echoes what it receives and holds the line until someone presses reset, and then the monitor prompt comes back. The monitor should be able to act out such a program through --after-go, --chatter-ms and --reset-after-s. It should also accept a reset at any time and take its line rate from --bps. The report should say what happened.

Today `MonitorTarget` is built from the board name, the end delay and the no-end flag only. It sends every reply at the fixed `kRate`. When it reads a G line it pushes the address onto `m_gos`, adds a "go" event and returns, so the next bytes are parsed as monitor commands again. Nothing in the class can send on its own, and there is no notion of a reset. The loop and `Target` are gaining `NextTimer`, `OnTimer` and `OnReset` hooks, with SIGUSR1 as the reset button. The monitor has to take part in those.

I'll keep the program's own behaviour (after-go text, numbered chatter lines, echo, reset deadline) in a `ProgramBehaviour` value that `MakeTarget` fills from the options and passes in along with the rate. Folding it into the monitor's line parser would mix two very different states. The monitor only routes. While `m_program.Running()`, every received byte goes to the program instead of the command parser. A G starts the program, but only if `Holds()` is true. With none of the new options set, G still answers nothing and command parsing carries on, so existing runs keep their behaviour. `OnTimer` forwards to the program, and if the program reports that its reset time has come, it calls `OnReset`. The override of `NextTimer` probably just asks the program for its next deadline; that still needs a look.

`OnReset` must leave the monitor as after power-on. It stops the program, drops a load in progress, clears a half-typed line, counts the reset, records a "reset" event and prints the prompt. This has to work when no program runs too, since SIGUSR1 can arrive at any moment, even in the middle of a binary load. `m_rate` replaces `kRate` everywhere the monitor sends, so --bps governs the prompt and all replies. The "go" event still records `rx.rate`, while "reset" has no received byte and uses `m_rate`.

The report gains running, resets, program_lines, echoed and echoed_text, so a test can see the program's state. Tests should pin down several things. Without options, G starts nothing and later commands are still answered. With --after-go, the text follows G at once, received bytes are echoed and counted rather than parsed, and chatter lines come on the timer. A reset, by deadline or signal, stops the program, prints the prompt and lets a fresh command work. A reset during a load clears the loading flag.